The header comment on StyleFilter describes what it keeps in its own terms. That no longer matches the filter. It does not say that the properties and selector forms come from the shared content rules tables. It does not mention short descendant selectors like ".box p", or that a unitless font size is dropped. It also claims a bound on matched rules that the document-wide budget now enforces. Readers and reviewers need a comment they can trust.

The comment today lists the properties and says sheets keep only selectors that name one element, one class or both. It concludes that the engine matches at most kMaxSheetRules × the page's elements. The sanitizer's own header now says that every element, property, selector form and count is read from the tables of ContentRules.h. It also says sheets keep "simple or short descendant selectors", and it drops its matching bound in favour of one budget that charges sheet pairs by the elements they may match. So this comment has to point at content::kProperties and content::kSelectorForms rather than restate them as the source of truth. I still list the properties in parentheses for readers. The background shorthand is kept only for its colour, and a font size without a unit is left out because the engine does not read it. That exclusion should be stated along with unparsed values.

For sheets I mention the descendant form with an example. I replace the multiplication bound with the fact that each kept rule is first offered to the document's budget through setAdmit, which charges it for the elements it may match. I still need to check that setAdmit is the real name of that hook before relying on it. Only the comment changes here, so there is nothing new to test. Existing tests of descendant selectors and unitless font sizes should agree with the wording.